Every headless command (import, export, play, view) creates its active document by hand with the same sequence: allocate, make active, set fps, and sometimes zero the time range. The same goes for teardown. This duplication invites drift between commands. Setup and teardown should be defined once and shared.

At the moment RunImportSd allocates a BaseDocument, makes it active through headless::SetActiveDocument, sets the fps from the options, and then zeroes the min, max, loop-min and loop-max times. The zeroing makes the range grow to exactly the imported files' range. At the end it clears the active document and frees it. RunExportSd repeats the same block, including the zeroing. RunPlay, RunView and the mesh and particle exporters repeat it without the zeroing. If one of these copies is ever changed, for example a new default, the commands quietly diverge.

I plan to put both halves beside StartHost, which all these commands already call. The setup will take an fps and a flag for the empty range, and teardown will be its pair. One helper with a flag is simpler than two creation helpers, because the only difference between callers is that optional range reset. The comment about the range growing stays at the call site. Callers that never zeroed pass false, so nothing changes for them. The early return when StartHost fails comes before allocation, so no document leaks on that path. Existing import and export tests should still pass: the played range should equal the files' range, and fps should follow the options.